The voice module's modulation routings (VCO1, VCO2 and filter modulation sources, the VCO3 envelope source, the VCO3 output wave and the external source input) are raw pointers to member doubles. Rendering has to map each pointer back to a named source, and a dummy unity value exists only so one routing has something to point at. The routings should be plain named choices, and the construction test should check those defaults.

Today each routing is a const double pointer that starts as nullptr and is aimed by the parameter callbacks at env1Out, env2Out, extSourceOut, lfoOut, noiseSample, one of the VCO3 wave outputs, or unityLevel, a member held at 1.0. Because rendering needs to tell these sources apart, the header also has a Source enum with an "other" member and a sourceOf lookup from pointer back to enum. So the pointer is extra indirection that then gets translated again. I plan to store the Source value itself, rename "other" to unity, and drop unityLevel and sourceOf. Each callback's switch becomes a lookup in a small table of choices. A value past the switch's choices still leaves the routing as it was.

The construction test in this file still compares the routings with addresses of members and checks unityLevel. It needs to compare them with the enum instead. The expected values are env1 for vco1ModSource, env2 for vco2ModSource and filterModSource, unity for vco3EnvSource, and vco3Sine for both vco3OutWave and extSourceInput. The unityLevel check goes away because the member no longer exists. The vibratoFactor and sample-rate checks stay as they are. The rendering code that reads through these routings has to change with the header, and that still needs a careful look.